When a dialog box first opens, its text fields sometimes become taller after the theme applies. The window manager can then confirm the earlier, smaller window size. The re-layout that follows squeezes the last row, so the OK and Cancel buttons lose their padding and border. Until the dialog is fitted again, the buttons should keep the room their content needs.

Right now ThisDialogBox binds only close and button events, so every size event falls through to the default handling and the sizer lays out whatever client size it gets. The toolkit measures text fields anew once the theme is in place, after the window was already fitted to them. A late size from the window manager can then be smaller than the sizer's minimum. The rows share the shortfall, and the last row, holding the buttons, gets squeezed below what its content needs. I'll bind wxEVT_SIZE. When the client area is narrower or shorter than GetSizer()->GetMinSize(), I return without skipping, so the items keep the positions from the last layout that fitted. That needs a `laidOut` member, declared in the header. The very first size event must still lay out, even if it is undersized, or nothing gets placed at all. Any size that meets the minimum is skipped on to the default handling as before.

The alternative would be to refit the window on every size event. That could fight the window manager, so I'd rather keep the last good layout until the dialog is fitted anew. The test should grow the first field's minimum height by about half a button's height, send a size event, and check that OK and Cancel still hold their content. A growth larger than the last row's height would push the row out whole instead of squeezing it.